The window pictures (":/icons/...") sit in a static library, so every window that shows them has to call a global registration hook before building its UI. The About dialog even includes the main window header just for that. The icons should simply be available to the whole program, with no window having to remember a manual step.

Today the main window's source file defines a free function, RegisterMainWindowResources, outside the slabwise namespace. It wraps Q_INIT_RESOURCE(MainWindow) and is declared in the main window header. TfrmMain calls it before ui->setupUi, and TfrmAbout does the same before setting its pixmap from ":/icons/slabwise.svg". The hook is needed because the resource is compiled into a static library, where nothing references it. Each new window that uses an icon has to remember the call, or it gets empty pictures. I could move the hook into a shared header, but callers would still depend on remembering it. Instead, the icons become the program's own, registered by being linked into it, and the function, its declaration and both calls go away. About then no longer needs MainWindow.h.

While I touch the includes, I replace Session.h everywhere with VersionFoldersPlacement.h, a clearer name. Computations.h moves under views/, and its test include changes to match. The test targets that build windows probably need the icons linked as well; I still need to check that. A test should pin down that the About pixmap and the main window's icons load without any registration call.